The console dialog keeps the file to be sent in a set of loose members: the loaded bytes, their payload kind, whether anything is loaded, whether it is a downloaded firmware image held in memory, the file path and the text shown for it. Each place that loads, shows or clears a send file has to update all of these by hand, and they can drift apart. I want the loaded send file kept as one piece of state that the transfer machinery owns. The dialog should only ask about it, and every page should read the same answers.

Today the dialog header carries `payloadKind`, `fileLoaded`, `filePath`, `firmwareInMemory`, `loadedFileText`, `loadedData` and `fileCounts`. The getters `isFirmwareInMemory`, `isFileLoaded`, `getPayloadKind` and `getLoadedData` return them inline. `onFirmwareDownloadFinished` sets six of them one after another when a download is taken. `resetState` clears a subset. `ConsolePage::showSendPage` and `showSendFileFolder` each work out the displayed text with their own ternary on `firmwareInMemory`, `loadedFileText` and `filePath`. The dialog also declares `checkSysExFile`, `reportUnsupportedFile` and `classifySysExFile`, but these only forward to the send page.

The root problem is that "what will be sent" is spread across the dialog, and several writers have to agree on it. The transfer side, where `SendRoad` and `DeviceQueries` already live, is where the send actually happens. So I am moving this state into a `SendFile` object that `Transfers` creates with the view and exposes through `getSendFile()`. The dialog keeps a non-owning `sendFile` pointer, just as it does for `sendRoad` and `queries`. I considered keeping the state in the dialog and adding a helper struct there, but that still ties the send bytes to a widget. It also leaves `Transfers` unable to reach them without going back through the console.

The public getters stay, so callers are unaffected. Their bodies move out of line because the header only forward-declares `SendFile`. The download path becomes a single `holdDownload(image, kind, description)` call, and the field then shows `getShownText()`. The send page uses `getShownText()` for the field and `getLinkText()` for the tooltip. The folder link uses `getLinkText()` too, so the three places can no longer disagree. `ConsoleDeviceInfo::pollDeviceInfo` and `updatePageVisibility` ask `isLoaded()`. The three forwarding check/classify declarations go away. They need their out-of-line definitions dropped, and any remaining callers should probably call the send page directly, which I still need to check.

I need to watch lifetime and reset. In `Transfers`, `sendFile` is created before `sendRoad` and reset after it in the destructor, so the road never outlives the file it may read. `resetState` no longer clears file fields. I have to check whether `SendFile` should be cleared on reset, or whether keeping the loaded file across a device change is the intended behaviour. The comment on `qmr303Component` about the dump counter goes away. I still need to check whether that ordering constraint still holds before I rely on the new comment. `fileCounts` also leaves the dialog, so whatever filled it must now live with `SendFile` or the send page.

A test should load a file from disk and check that the shown text is the file name while the link text is the full path. It should then take a firmware download and check that the object is in memory, loaded, has the given kind, and uses the description for both texts. It should also confirm that `getLoadedData` returns the downloaded bytes.